The extractor engine's working state is spread across many separate globals: the CRC table, the archive and output handles, the destination folder, the overwrite choice, the typed password and more. Each part has its own reset routine, and every harness has to remember to call all of them. When one is missed, a password, overwrite choice or stale handle from an earlier walk or test leaks into the next. The engine state should live in one place that a single call can reset, so tests, the fuzzer and the stub checks each start from a clean engine.

Right now the test fixture's ResetEngineState calls ResetSettings, ResetWalkState and ResetStartupState in turn. SetUp, TearDown, OpenSfx, CloseSfx and ExtractAgain then work directly on the free globals CrcTable, ArchiveFile and DestFolder. The fuzzer and the stub-comparison harness each keep their own copy of this reset sequence. The stub harness resets only the walk state between walks, so whatever the start-up or an earlier walk left behind, such as a typed password, carries over. Which state each reset routine covers is something every caller has to know, and that is where things slip.

I'm gathering the engine's mutable state into one Engine object, with one ResetEngine that clears it. Every reference in this fixture becomes a member access: Engine.CrcTable, Engine.ArchiveFile, Engine.DestFolder. ResetEngineState becomes ResetEngine followed by ResetSettings. Settings keep their own reset because they are a separate concern and CloseSfx still calls only ResetSettings. I could have added another per-area reset, or had the fixture list every global it touches. But then each new piece of state would again need every harness updated, and one object with one reset avoids that.

Ordering needs care. In SetUp the reset now runs before ReleaseMemory(Engine.CrcTable), and the comment there says another suite may have left a table behind. Whether ResetEngine frees that table, nulls it, or leaves it alone still needs a look. If it only zeroes the pointer, the leftover table leaks and the release becomes a no-op. The fuzzer now takes a fresh table unconditionally after ResetEngine, which suggests the reset handles it. The archive handle has a similar question: TearDown and CloseSfx close Engine.ArchiveFile before anything resets it. I need ResetEngine to leave ArchiveFile at INVALID_HANDLE_VALUE rather than zero, or the comparisons in OpenSfx and TearDown would try to close handle zero.

Everything that touches these globals has to move with them. The fuzzer sets Engine.OverwriteMode, Engine.TypedPassword and Engine.DestFolder. The inflate harness uses Engine.OutputFile, Engine.LocalHeader, Engine.BytesRemaining and Engine.RunningCrc. The stub harness rebuilds a fresh engine, CRC table and archive handle before every walk, so no password or choice crosses over. The fuzzer's catch of ProcessEnded no longer needs its own walk reset, since the next input resets everything. The headers these sources include probably need the shared dialogs header path as well.

A test should show that nothing survives between cases. For example, a password typed or an overwrite mode set in one test must not change how the next test extracts. ExtractAgain into a second folder should still behave as a second walk over the same open archive, with only Engine.DestFolder changed. It is also worth checking that running the suite after another suite has left a CRC table does not leak or double-free it.